The factory class-entry test only checks that at least two classes exist. When the framework lists a plugin-compatibility class after the audio component and its controller, nothing verifies it. Any entries beyond the first two should be confirmed to be that compatibility class and nothing else.

Right now ClassEntriesShareOneIdentity asserts countClasses() is at least 2. It then walks a fixed table holding the audio effect class and its controller. Anything past index 1 is never inspected. The SDK framework can append a compatibility class entry, and that is probably why the assertion is a lower bound rather than an exact count. With the loose bound, a stray or wrongly registered extra class would pass unnoticed.

I keep the lower bound so the two known entries still get their detailed identity checks. I then loop from index 2 up to countClasses(), fetch each PClassInfo, and require both kResultOk and a category equal to kPluginCompatibilityClass. I need the iplugincompatibility.h header for that constant. Pinning an exact count of 2 or 3 would be too brittle, because it would depend on whether the framework emits the compatibility entry. A short comment explains the allowed layout.